In the parted date/time picker, digits typed into one part stay pending when the user moves to another part. They can then be taken into the wrong part, so typing in one part corrupts the value of the next. Moving to a different part should discard any digits typed but not yet taken.

Right now `SetCurrentPart` only clamps the value to at least 1 and stores it in `FCurrentPart`. `FTypedDigits` is left alone. So whatever is still buffered, as reported by `PartPending`, carries over to the new part, and the next commit applies it there. The fix is to call `DropPending` inside `SetCurrentPart` whenever the requested value differs from the current one. That way every path that moves the part gets the same behaviour, and I don't have to rely on each caller to clear the buffer. I compare against the raw value before clamping, so `SetCurrentPart` with the current part keeps the digits. A value below 1 while already on part 1 also drops them, which is harmless.

I considered committing the pending digits into the old part before switching. The existing comment on `DropPending` already treats forgetting without taking as the accepted way to discard input, so I follow that. Some callers may move between parts on purpose after committing, so the callers of `SetCurrentPart` still need a check to confirm none of them expects the digits to survive. A test should type a digit, switch parts, and confirm that `PartPending` is false and the new part's value is unchanged. It should also confirm that setting the same part keeps the pending digit.